When the wave mapper is the selected device, finding the mixer that controls its volume fails on some systems, Wine among them. There, opening the mapper for playback or recording and asking which mixer the open handle belongs to returns an error. The lookup then reports failure and no volume control is available. In that case the lookup should still yield the mixer of the device the mapper actually plays or records through: the mapper's preferred device, or the first device if no preference can be read. Lookups for explicitly chosen devices should behave as they do today.

Today the wave-device mixer lookup opens the requested device (WAVE_MAPPER included) and asks mixerGetID for the mixer behind the open handle, using MIXER_OBJECTF_HWAVEOUT in the playback path. The output handle is closed afterward. If that call does not return MMSYSERR_NOERROR, the method returns false. On systems such as Wine, a handle opened through the mapper names no mixer, so a user on the default device gets no volume control, even though a real device with a mixer sits behind the mapper.

I keep the success path exactly as it is and add a fallback only for the mapper. When the handle query fails and device is WAVE_MAPPER, I work out which real device the mapper routes to and ask mixerGetID by device index instead of by handle. Explicit devices still fail as before. For them the handle query is authoritative, and guessing a different device would be wrong. I considered always querying by index rather than by handle. But the handle route is what works on real Windows, and it reflects the mapper's live choice, so it stays first.

To find the routed device I send DRVM_MAPPER_PREFERRED_GET to the mapper with waveOutMessage or waveInMessage, depending on the recording flag. That message constant needs mmddk.h. I also need the device count from waveOutGetNumDevs or waveInGetNumDevs. If the message fails, or the returned index is not below the count, I fall back to device 0. If the count is zero there is nothing to map to, so I return false. I pass the index to mixerGetID with MIXER_OBJECTF_WAVEOUT or MIXER_OBJECTF_WAVEIN. A failure there is still reported as failure. This logic goes in a private static helper, which keeps the public method readable.

A test should check four things. First, a successful handle query still returns its id unchanged. Second, a non-mapper device whose query fails still returns false. Third, the mapper with a readable preferred index resolves through that index, while an out-of-range or unreadable preference falls back to device 0. Fourth, zero devices yields false. Both the recording and playback branches need covering. Whether the build links the right import library for mmddk usage probably needs a look.